When a command run synchronously through OSRunSyncProcess writes without end (plain `yes` is enough), the call does not keep to its window. It can run well past it, and it can fail by throwing once the output grows too large. That makes a synchronous run of an untrusted or misbehaving command unpredictable.

The call should return within roughly its window whatever the child writes. It should stop as soon as the output reaches the most a string can hold, and it should never throw. It should report failure (1) and keep what was collected, appended after whatever the string already held.

Today the platform runner collects the child's output into a std::string. Only after the window ends is it copied into the CGNString, with one reservation and a run-by-run append around zero bytes. So the work proportional to the output comes after the window, not within it. For an endless writer that is a great deal of work, and a reservation past what a CGNString can hold fails with an exception. The drain after a child ends is also allowed a full second beyond the deadline.

The fix is to hand each piece to the caller as it is read, through a sink. The CGNString then grows during the window. The sink can refuse a piece: when it would pass the output limit, when memory cannot be had, or when a growth copy would outlast the window. A refused piece ends the run with failure, and the bytes appended before it stay. I also shorten the post-window drain. Another design would put a byte cap inside the runner, but the runner cannot know what a string can hold or how long a copy will take.

The limit is what a string can hold, near 4 GiB, which a test cannot reach quickly. So I need a testing hook, SetSyncProcessOutputLimitForTesting, declared beside the existing window hook. The test runs `yes` twice. The first run has a 300 ms window and no real limit, and must finish under a loose 2300 ms. The second has a 20 s window and a 1 MiB limit, and must stop well before the window, under 10 s. The bounds are loose on purpose, for loaded machines and sanitizers. Both runs must return 1 and keep the output within the limit. The output must begin with "kept y\n", which shows the child's output was appended to what the string held.

In the zombie test, the 300000-byte burst currently runs after the window is lowered to 100 ms. With collection now counting against the window, it could probably be cut short on a slow machine, so I run it before the window is lowered. Neither test restores the hooks afterwards, so I still need to check whether later tests rely on the default window or limit.